When a picture is added to a monitor layout, nothing checks whether the layout's pictures together still fit into a monitor set. A monitor set holds only so many pixels of pictures in all (4096 x 4096). So a user can keep adding pictures past what the set can take. Adding a picture that would go over that total should be refused. The user should get a clear error message, in the current language, that names the file.

Today TMonImg::AddImageItem returns null only when edit mode is off or the picture is null. TFormEM::AddImage shows an error only when loading fails (PictureRefusedText). A picture that loads fine is always accepted, however much pixel room the layout's earlier pictures have already used. The limit is on the total pixels of a monitor set, kMaxImagePixels, so checking each picture's size alone is not enough. I will add a counting helper, MonitorSetPicturePixels, next to the encoder. It counts the way the encoder stores pictures: only true image items, only up to kMonitorSetMaxImages of them, and each empty bitmap counted as one pixel. PictureFits then compares the new picture's width times height, in qint64 to avoid overflow, against what is left. A null picture does not fit, which keeps the old null check inside the new one.

I will put the check in two places. AddImageItem guards itself so that no caller can go over the limit. AddImage checks first so it can show PicturesFullText in the same way it shows the refused message. The bound is inclusive: a picture that fills the remaining room exactly is accepted. A test should pin down three things. First, a picture exactly at the remaining room is accepted and one pixel more is refused. Second, a null picture is refused. Third, empty image items each count as one pixel. I should probably also check whether paste or other add paths need the same message.